The test helpers have two workbook writers that share one name: one takes plain string rows, the other takes typed cells with a sheet name and extra empty sheets. Brace-initialised rows can be read as either kind, which makes calls ambiguous or fragile, and the two writers hold separate copies of the libxlsxwriter code. The typed-cell writer should have its own distinct name, and the string-row writer should build on it, so workbook fixtures come from one place.

Right now the string-row WriteXlsx opens its own workbook with path.toUtf8(), adds an unnamed worksheet, writes integer-looking text as numbers and skips empty strings. The inline typed version, also called WriteXlsx, takes QList<QList<XCell>>, a sheet name defaulting to "客户" and an emptySheets count, and opens the file with QFile::encodeName. Since both are overloads, a nested brace list of QStrings could fit either one. That is why tests here spell out QList<QList<XCell>> in places. I'll rename the typed writer to WriteSheetCells and update every caller in this test file and the others, including the lucky-draw test that passes "名单" and one empty sheet.

I'm not keeping two full implementations. The string-row WriteXlsx will turn each row into XCells, using a double when the text round-trips through toLongLong and QString::number and plain text otherwise. It then calls WriteSheetCells with a nullptr sheet name to keep the default-named single sheet. Two edge cases need a look. First, WriteSheetCells has to accept a nullptr name. Second, empty strings are now handed over as cells, so I need to check it still leaves them blank instead of writing empty strings. TestSupport needs to include SheetFiles.h. The existing tests that use either writer should pass unchanged, which shows both paths still produce readable workbooks. While in the import tests I'll drop the map helper, which is probably unused, and add braces to the Birthday loop.